Notes land on the wrong sample, and loop wraps too often restart instead of carrying on. The generator truncates a line's beat to a sample, but hosts put bars and loop points on the nearest whole sample. So a line can play a sample off from the host's own, and at a loop's end or a start it can fall on the wrong side. Loop wraps are only recognised in a narrow case: a whole number of grid steps, within one block, with no use of the loop points a VST3 host reports. Anything else restarts the pattern mid-loop. Lines should sit on the host's nearest sample, and late or odd-length wraps, including those from hosts that report their loop, should carry the pass on from its first line.

Today `sampleOffset` takes the distance from the block's start in samples, adds `beatSlackSamples` and truncates. A line 5512.6 samples in therefore plays on 5512. A host that rounds its bar or loop end to the nearest sample puts that point on 5513. Near a loop's end this is the difference between a line playing in the block before the wrap and one playing after it. I want the nearest sample, with an exact half going to the earlier one, so that 0.25 beats at 120 bpm and 44.1 kHz stays on 5512. I'll use `ceil` of the distance minus a half minus the slack: a value more than the slack over a half rounds up and an exact half does not. The clamp to 0 for anything already due and to the last sample stays as it is.

Rounding to nearest moves the block boundary as well. A line within half a sample of the block's end now belongs to the next block's sample 0, not to this block's last sample. So a block should hold only what is due before its end less just under half a sample. I'll add a small helper for that bound. The places that currently compare a due beat against the block's end probably all need to switch to it; otherwise such a line is clamped onto the last sample and then played again.

For the same reason, `onGridSamples` at a hundredth of a sample is now too tight. A host's bar can be up to half a sample from the exact line, so "on the grid" becomes half a sample plus the slack. `firstGridLine` already keeps its tolerance under half a step, so a larger value there cannot jump a line.

`lateLoopWrap` is where wraps get lost. It requires the jump to be a whole number of steps within tolerance, and the landing to be less than one block past the line. It also checks `nextSlot` against the line's twin to confirm the twin was played. A loop whose length isn't a multiple of the step fails, and so does a wrap where the block after the jump is longer than the one before. A loop shorter than the block fails too, because its jump back cannot be confirmed through a still-pending slot. None of these cases are really wrong. I'll replace it with `loopWrap`. When the host reports its loop (`HostLoop`), I take it at its word: the jump must equal the loop's length within tolerance and land inside the loop, and the pass line is the first grid line at or after the loop's start. Without loop info, any jump back counts as a wrap if it lands less than the larger of the block before and the block after past a line. Deciding whether the pass carries on or starts late moves to the processor, which can match the twin against recently played slots, not just the next pending one. That is more than a pure helper should know.

Around this, the processor needs the host's loop points, a short memory of played slots, and a pass restart that ends a held note by the loop's end. Free mode also needs a grid, sixteenths, so that its passes start on lines too. I want to check each caller of `sampleOffset` and the old wrap helper.

Tests should pin the rounding: 5512.5 samples goes to 5512, 5512.6 to 5513, 5512.4 to 5512, with the existing clamps unchanged. For wraps they should cover Ardour's 272-sample-late wrap; a shorter block after and a shorter block before; a wrap exactly on the end; a loop of no whole number of steps; a loop shorter than a block; and a landing 0.4 samples short of a line, which must still count as on it. One case must be rejected: a landing further past the line than either block.